Dead beams, the beams a test wants to never arrive, can today only be given as a vector owned inside the frame options. That mixes fault injection into the frame-format settings and makes every caller build a vector. Writing a scan frame, and feeding a scene through the 0x85 rig, should take the dead beams as their own argument alongside the options. By default there are none, and the frame bits come out as they do now.

Right now `WriteScanFrame` walks every beam with `ForEachBeam` and runs `std::find` over `options.deadBeams` for the beam's (word, bit). If the beam is dead or `BeamBlocked` is true, it clears the bit. So `FrameOptions` holds a `std::vector<std::pair<int,int>>` next to settings like `absentBitsSet`. Those settings describe how a controller encodes frames, while dead beams describe a broken frame. I could keep a field in `FrameOptions` and make it a span, but options are often built inline as an aggregate, so a stored view could easily dangle. Instead I take the dead beams out into a `DeadBeams` alias, a span of const (word, bit) pairs, passed as a trailing parameter that defaults to empty. Callers can then point at a fixed array that lives for the call, and `FrameOptions` becomes plain settings. The lookup stays the same; only the thing it searches changes.

`Model85Rig::FeedScene` needs the same trailing parameter, forwarded into `WriteScanFrame`. Any test that sets `options.deadBeams` probably needs to move to the new argument, and I still have to search the project for those uses. A test should check that a listed beam's bit stays clear in both the baseline and the data frames. It should also check that an empty list leaves the frame bytes as they are today.